The C++ sources around the creature picture widget and its control wrap lines at different widths. Some use a narrower column than the project's formatter expects, and there are stray blank lines and some out-of-order includes. This makes reviews noisy: any edit near these spots pulls in unrelated rewrapping. The wanted result is that every touched file matches the project's current formatter configuration, with no change in behaviour, so that later diffs show only real changes.

In CZubrelle, the constructor crams its base-class call and the creation of m_host, a ZubrelleHost built over the widget cast to ZubrelleHost::Window, onto a single line that runs past the column limit. The short-argument SetAppearance forwards to the Appearance overload with a brace initializer that is wrapped early, so the first line stops at legsGenus and legsVariant drops to the second line, breaking earlier than the limit allows. After SetPoseString there are two blank lines where one is enough. None of this affects behaviour. The other sources have the same kind of drift: calls wrapped too narrowly, an include that is out of sorted order, a one-statement BodyCache::Clear spread over three lines, and if/else bodies on the same line as their condition. So I'll run the formatter over the whole set rather than hand-edit one file, so every file lands in the same layout.

My main job is to touch only whitespace and line breaks. The order of the Appearance initializer (sex, age, then head, body, legs, arms and tail genus and variant pairs) must stay exactly the same, because the aggregate depends on position. Moving the ZubrelleInterface include ahead of the activex headers is the one reordering, so I'll check that it still compiles and doesn't rely on something an earlier include used to provide. No new test is needed. The existing build and tests passing unchanged, plus a whitespace-insensitive comparison showing nothing else moved, is the check that matters.